The script-language test file, along with the script sources and the other script tests, has drifted from the project's formatting style. It has lambdas packing several EXPECT calls onto one long line, single-statement loop bodies kept on the loop's line, over-wide initializer lists, and trailing comments that are not aligned. That makes the files hard to read and causes noisy whitespace churn whenever someone runs the formatter. The code should be brought into line with the formatter's output, changing only layout and leaving test behaviour and expectations exactly as they are, so future diffs show only real changes.

Today the ScriptLanguage tests pack a lot onto single lines. In ApplyLinesConvertTheValueOrChangeNothing, many rows hold a lambda with two or three EXPECT calls chained on one line, such as the groundcol and fogcol checks. Loops like the one that writes SiteIndex in FeatureFillsTheFirstFreeSlotAndNothingWhenAllAreTaken keep their body on the same line as the for. The sibling files follow the same pattern: makeKeywords has one-line push_back loops and a long std::sort call, toInteger has an over-long condition, the process tests have one-line loops and long run(...) calls, and the Qt runner test has a flush-left "private slots:" label.

The cause is simple. These files were never passed through the project's formatter, or the column limit and brace rules changed after they were written. Every later edit risks the formatter reflowing unrelated lines. The fix is to apply the formatter's layout everywhere. That means a lambda with more than one statement gets one statement per line inside braces, with the row's lambda on the line below its keyword list. Loop bodies go on their own line. Long braced lists and argument lists wrap to fit the width. Trailing comments in a run of rows are aligned to one column, as with the owner and population rows.

I could hand-tune only the worst lines, but that leaves the files half-formatted, and the next formatter pass would still touch them. I prefer to take whatever the formatter produces. Single-statement lambdas such as the tdeep = "TRUE" row stay on one line because they fit. Reshaping the rows table into helper functions would also be tempting, but it goes beyond a layout change and would make review harder.

The one edge case worth care is the for loop whose body moves to the next line. Where the loop had a single statement and no braces, the body stays the only statement in the loop, so the meaning is unchanged. That includes the loop over Commanders that checks Xp, and the loop that runs ApplyScriptLine before SCOPED_TRACE. I still need to check that no line was relying on being on the loop line for its scope. I also need to check that the wrapped string concatenations in the process tests still build the same script text, and that the aligned comments stay outside the string literals. The Qt test's "private slots:" indentation is purely cosmetic to moc.

The other changed files in the script area get the same treatment in the same pass. That covers the keyword tables for kTerrainWords, kMagicWords and kMagicFields, which are re-aligned into columns while keeping their order. The order matters because the terrain words name mask bits 0..22 in sequence. I should confirm that the re-columned tables keep every entry in its original position.

No new tests are needed, because nothing about behaviour changes. The right check is that the whole suite, including ScriptLanguage, ScriptProcess and the runner test, passes exactly as before with the same expectations. A second formatter run over these files should then produce no further changes, which pins down that the layout is settled.